The download reassembly tests fail on a loaded machine. Under the time divisor these tests use now, the daemon's idle writer waits only a short real time, and that can run out while a few 600 KiB pieces are still being sent. The writer then gives up early and the file comes out wrong. I want these tests to pass reliably under load. The one case that is about the wait running out must still check that behaviour.

The fixture's download helper posts to /4013 with only a TZ header. The comment I plan to add says that with time divided by 100, the idle writer's bound becomes too short to cover sending a few 600 KiB pieces when the machine is busy. The fix is to make the test clock less compressed. I'll pass an NVR_TIME_DIVISOR header set to "10", which the comment puts at a 60 s idle bound. I'm choosing this over raising the writer's timeout in the daemon because the daemon's behaviour is fine and only the test's time scaling is too aggressive. I keep it a per-call parameter with a default rather than hard-coding it, so a single case can still ask for the faster clock.

The exception is the row in FramesAreReassembledFromTheirPiecesAsTheyCome that has no marker at all. That row exists to make the wait run out and the idle writer give up, so at divisor 10 it would sit for a long real time. That row keeps "100". To allow that, the table row gets a divisor field defaulting to "10", and the loop passes r.divisor along with "UTC". Every other row and call keeps its current expectations, and only the scaling changes. The give-up row should still check that the file is complete.